When a serial port fails to open, the user only sees a generic "port could not be opened" message. That applies both when choosing a port and when starting a transfer. The message should also say why: the port does not exist, it is held by another program, or permission is missing, and on Linux how to fix that. Users then know what to do instead of guessing.

Right now probePort and runTransfer record only a bool `opened` from link::OpenPort. The controller then shows the same PortOpenError text whatever went wrong. The line implementations are now going to remember why their last open() failed, and serial::Line will report it through openFailure(). This file has to carry that cause into ProbeResult and TransferReport so the controller can add detail lines. I read the cause right after the failed open, in both the probe and the transfer path. In runTransfer that has to happen before the `opened` callback fires and before the early return, while the line is still held.

DeviceSession::start has two ways to end in PortNotOpened. In the first, the worker never started, so no line was opened, and I set report_.failure to Unknown. Unknown shows no detail line, so a stale cause from an earlier transfer is never shown. In the second, openedFuture reports false. Here runTransfer's report is presumably what fills report_, which still needs a look. openFailure() on the session returns report_.failure.

Tests should pin down how each cause maps to its message lines, including the Linux-only dialout hint. The mapping should give no lines for Unknown or None.